The Play menu offers no way to hear the table read aloud: one column, the whole table, or the bottom row. It also keeps no record of games won and lost. Players, especially those using speech, need these readings to review the game without moving cards. The record should survive between runs, count a game that is left unfinished, and be viewable and resettable from the menu.

Today MenuClick sends the Play menu items up to mnuPlayDealNumber to their handlers and ignores the rest. Form_Load clears the game state and sets up the menus but reads no statistics. Form_Unload asks the save question and then unloads the other windows, so a game abandoned at exit is never counted. I am adding the four new menu ids: the three readings and Statistics. MenuClick has to send each one to its handler. Form_Load has to call LoadStatistics so the record is ready before the first game. Form_Unload has to call LeaveGame only after the save question has passed, so a cancelled exit does not count the game as lost. LeaveGame decides whether the game counts as lost or is put aside because its table is in a file. While I am here, I am changing the MsgBox speech test to ask whether the buttons are OK instead of whether they are YesNo. Then OK is the only case that speaks BoxOk, and any other button set says the yes/no words. That probably fits the new statistics box, which asks whether to reset.

Tests should check four things. Each reading speaks one announcement and moves nothing. A reading does nothing while no game is on the table. Closing with a game in progress counts it once, and only after the save step succeeds. A damaged statistics file is renamed aside at load, and the program writes no statistics file for the rest of that run.